When the input channel rate-limits mouse moves, a move that arrives inside the limit window is held back. If no further input follows, nothing sends it, so the pointer on the host stops short of where the user left it. Once the window ends, the last held position or the pending relative motion should go out by itself, so the final cursor position is never lost.

Today the non-QUIC path in OnMouseRelativeMoveEvent and OnMouseAbsoluteMoveEvent hands each move to the channel and returns whatever it reports. The channel keeps rate-limited moves and exposes FlushHeldMoves, whose comment says the owner is expected to call it from its own timer on the caller's thread. The manager has no timer at all, so a held move sits in the channel until the next input event pushes it out. I'll give the manager the session's main-thread loop through InputManagerConfig as a shared_ptr<EventLoopAbstract> that may be null. After each move I'll arm a one-shot timer, but only if there is a loop, a channel, no timer already armed, and the channel reports held moves. For that I'll add HasHeldMoves to the channel. The delay is the channel's period rounded up to whole milliseconds, with a minimum of 1.

I chose a one-shot timer that re-arms itself over a periodic one. That way nothing runs while idle, and the timer count drops back to zero. The callback captures a weak_ptr to the channel, because the channel can be replaced or outlive its use. The callback clears m_FlushTimer, flushes, and arms again if anything is still held. The destructor has to kill any live timer, since the callback also captures `this`. That is correct only because timers run on the main thread, where the manager lives and dies. The test uses a ManualEventLoop: it sends two absolute moves 1µs apart, checks that the first goes out right away, advances the loop by 4, and checks that the second position (20, 30) arrives and that no live timers remain.